When a document is turned into RTF, whether as a string or saved to a file, the whole header is built as a separate string first. That header includes the header and footer pages and any pictures in them. It is then copied into the output. For saving, this holds a possibly large header in memory even though the body is streamed. The header and the section headers and footers should stream out the same way the body does, and the output must stay byte-for-byte the same.

Today `Rtf()` and `Save()` both call `headerText`. It builds the header with `appendHeader` into a `std::string`, adds the `{` that opens the body, and passes it through `detail::resolved`. `Rtf()` appends that string before the body, and `Save()` hands it to the sink in one piece. Later sections' furniture is also first built into a temporary string and only then passed to `walker_.word`. So a header or footer page holding pictures is materialised once, and then copied again. I want a `writeHeader` that writes to the `Output` directly and ends with the body's opening brace. The furniture writers need to take `Output` as well, and section furniture needs to go straight to `out_`. Whatever `resolved` did to the header text must still happen on the streamed path, and I still need to check that.

An `Output` backed by a sink cannot be rewound. `appendFurniture`'s rollback by `resize(mark)` therefore has to go. Instead, I render the paragraph, which is the part that can throw, into a local string before anything is emitted, and drop it or the whole group as before. The blank-group check compared sizes before and after, so `appendFurniture` should return whether it wrote the group. The reserve in `Rtf()` can no longer add `header.size()`, so I estimate with a `furnitureSize` that counts the header and footer page records and the paragraph text. Tests should compare output against what is produced today for these cases: documents with every kind of header and footer, a failing paragraph with and without a page number, blank groups, section furniture after the first section, and pictures in headers. The comparison should cover both `Rtf()` and `Save()`.